The summary of a specification (weights, paint areas and row counts grouped by material, kind and element mark, plus the overall totals) is only reachable through the command-line `summary` command, because the calculation sits inside the CLI layer. Any other part of the program that wants the same figures would have to copy that logic and keep it in step. The grouping and totals should live with the rest of the specification logic so every front end gets identical numbers. The `summary` command's text and CSV output must not change. The touched code should also follow the project's current brace and comment formatting.

Right now the CLI summary source does two jobs. It works out the summary, and it prints it. The work is done by summarise() plus some helpers in the anonymous namespace. isBlankRow skips rows where every cell is empty. Grouping collects totals per key in long double, so it matches the column sum, and keeps groups in first-seen order by pairing a std::map index with a vector. elementMark reads the element mark from the top-left cell of a merge when the row sits inside one. summarise walks from spec::kFirstItemRow to rowCount() - 2, reads Total and PaintTotal leniently with the given decimal separator, and adds each row to the material, kind and element groupings. It takes the overall weight and paint from spec::columnSum over the same range, so they equal what the calculation writes into the last row. The printing code, printText and printCsv, only reads the finished Summary.

The trouble is where this lives. Reading cells, handling merges and summing columns is specification logic, not command-line logic. It sits in namespace kovanor::cli only because the CLI was the first to need it. Any other caller would have to depend on the CLI or copy the code, and a copy would drift on details that matter: skipping blank rows, the extended-precision sums, and the totals coming from columnSum rather than from adding up the groups.

I'll move summarise, together with Summary, Group and Amounts, into the spec library behind a header of its own, spec/Summary.h. The CLI keeps only argument parsing and printing. It pulls the types in with a using-declaration and calls spec::summarise(table, sep). I considered making the CLI library a shared dependency instead, but that points the dependency the wrong way. Copying the function is ruled out by the drift risk above. Once it moves, the CLI file no longer needs spec/Calculation.h, spec/Columns.h or <map>, and the Col using-declarations go with it.

The behaviour has to move over exactly, including the edges. Rows past rowCount() - 2 stay excluded. Blank rows are skipped and not counted as rows. An empty key is still grouped as an empty string, and the printer shows it as "(none)", so that mapping stays in the CLI. Merged element cells still resolve to their anchor text. Group amounts are still cast to double only at the end. The totals stay on columnSum, so a row that counts toward the total but parses oddly is handled exactly as the sheet's own sum handles it.

Other things follow from the move. The spec library's build needs the new source file. The old cli/Summary.h probably shrinks to just the command entry, or goes away, and anything that included it for the types needs a look. Tests that call cli::summarise should call spec::summarise. While I'm in the file I'll reflow the brace initialisers to the spaced style the calculator files now use, and put a single space before the closing namespace comments. That is purely cosmetic.

The tests should check that the numbers stay the same. Build a table with repeated materials and kinds in interleaved order, a blank row in the middle, and an element mark merged across several rows. Then check that groups come out in first-seen order with the right weight, paint and row counts. Check that the merged rows fall under the anchor's mark. Check that total.rows leaves out the blank row, and that total.weight and total.paint equal spec::columnSum over the item range. A CLI-level test comparing the text and CSV output before and after the move would catch any change in formatting.